When a user opens a settings file, the preset-name label in the panel does not change to the name of the file they chose. A preset opened by the user should show its file name there, with a brief fade to the new text. Loading the plug-in's own internal files must leave the label as it is: cached settings, undo slots and memory dots have names that are not preset names.

At the moment FileZerp_ReadSettingsFile_path is the single entry point for every settings read. It checks gParams, snapshots the parameters, lays the factory defaults over them and then reads the file. The user's open goes through it, but so do Cache2Settings, UndoReadCocoa and FileZerp_loadFromMemoryDot. So I can't post the preset name from inside that one reader: a memory-dot or undo load would rename the preset to something like an internal slot file. My plan is to keep the full body under a new quiet name, FileZerp_ReadSettingsFileQuietly. The public name becomes a wrapper that calls the quiet reader and, only when it returns 0, posts kNewPresetNameNotification with the last path component under kPresetNameKey. The three internal callers switch to the quiet variant.

I'm using a notification rather than calling the controller directly, so this file-reading code doesn't need to know about the panel. The controller adds an observer in init_further and removes it in its destructor. For the name, I take everything after the last '/', or the whole path if it has no slash. A test should check three things: a successful read posts exactly that name, a failed read (-43 or -1) posts nothing, and memory-dot, cache and undo loads post nothing.